Starting a batch from a long sheet, or from a sheet on a slow network share, freezes the window. Reading and checking the sheet happen before any progress window appears, so nothing can be seen and nothing can be clicked. The app looks hung and there is no way to back out. The reading phase should show a live progress window that says the sheet is being read, and then how far the checking has got. Cancel should stop it right away, with no wallpapers made and no output folder created. The user should then be told that the batch was cancelled.

Today `BatchCommands::run` calls `batch::prepareBatch` right on the GUI thread, as soon as the setup dialog is accepted. That call reads the whole sheet and plans the jobs. Only afterwards is a `BatchProgressDialog` built, with the job count passed to its constructor and shown. Making the rows already runs on a `std::jthread`, with a local `QEventLoop` spinning until the worker posts `quit`. The cause is plain: the slow part before that has no thread and no window. A FIFO or a slow share blocks `readSheet` indefinitely, and the event loop never runs.

My plan is to open the progress dialog first and keep one dialog for both phases. The constructor stops taking a total. It gets a `reading(done, total)` method: when total is 0 the length is unknown, so the bar turns busy (range 0–0) and the label says "正在读取表格…" or how many rows have been read. Once a total is known, it shows "checking row N of M". A separate `begin(total)` resets the counters and the start time, then sets the bar for making the wallpapers. Both `reading` and `begin` leave the label alone once a stop has been asked, so the "正在停止" text from `reject` survives. I also take the thread-plus-event-loop pattern already in `run` and move it into a small helper that takes a `std::function`, and use it for both phases. Repeating the jthread block twice would only invite drift.

The other files have to carry the callback down. `platform::RowProgress` is `bool(int done, int total)`. `readSheet` calls it every `kRowsBetweenProgress` rows with total 0 and gives up when it returns false. `readXlsx` and `planBatch` take the same callback. `SheetReading` and `Preparation` gain a `stopped` flag. On the GUI side, the callback posts `reading` to the dialog through a queued `invokeMethod` and returns `!progress.stopAsked()`. That works across threads because `m_stop` is atomic.

I could cancel by having `prepareBatch` poll the existing `stopFlag()` directly, but a callback that returns "go on" does two jobs at once, reporting and stopping. It also keeps `platform` free of any GUI type. Cancel is only seen at each callback, so a stop lands at the next checkpoint rather than instantly. A read blocked on I/O only notices Cancel once data arrives.

There are edge cases. Once the worker finishes, updates may still be queued against the dialog, so I call `QCoreApplication::sendPostedEvents(&progress)` before it is hidden or destroyed. Otherwise updates still queued for the dialog would be dropped unshown when it goes. A stopped preparation must return before anything else happens. I hide the progress window and show "已取消：没有生成壁纸。" rather than an error. In particular, the output folder must not be created. On a real error I hide the progress window before the warning box. The dialog's modality and `show()` move ahead of the preparation.

The test should feed the sheet through a named pipe so that reading blocks until the test writes to it. When the progress dialog appears, the test reads its label and expects exactly "正在读取表格…". It then clicks 取消, and only then starts a writer thread that pushes 5000 rows, well past the progress interval. It then checks that the final message is the cancellation text and that the output folder does not exist.